Recent files in the File menu are shown by setting the stored file name straight as the item text. A very long path makes the whole menu wider than the screen. An "&" in a name is swallowed as a mnemonic marker, so the item shows a different name than the real file. The items should show the name faithfully and stay a sensible width.

Right now File1Click walks the shown recent-file list and passes each entry to setText on the matching mruItems action unchanged. Qt treats a single "&" in action text as a mnemonic prefix, so "A&B.grf" appears as "AB.grf" with B underlined. Nothing limits the text length either, so one long path stretches the menu. The stored names themselves are fine. Only the display is wrong, so I'll leave recentFiles() and whatever the action does on trigger as they are. That code still needs a look to confirm it reads the file from the list and not from the action text, because the text is about to differ from the name.

I'll add a small helper in the anonymous namespace that elides the middle of the name with QFontMetrics. I'm keeping both ends, and eliding the middle rather than the end, so the drive or root and the file name both stay visible. The width bound is 80 average characters of the QMenu application font, which is simpler than measuring the screen. The helper doubles every "&" after eliding, so the ellipsis cannot split a doubled pair. A test should check that a name with "&" comes back doubled, that a short name is unchanged, and that a very long name is shortened and still contains the ellipsis.